When a player runs out of room partway through a sync (a small volume the program believed had enough space), the outcome is not checked today. The wanted behaviour is this. The songs that could not be copied stay offline and are named in the status line and the log. No partly written copy is left on the player. Every song that came online has its whole copy there. The sync is not reported as done. This matters because a full player must never end up holding broken files, and must never let songs be silently missing while the sync says it succeeded.

The existing PlayerGone tests cover a player taken away half way and copies removed behind the program's back. Nothing pins down what happens when the target volume really fills up. I want a test that mounts a small disk at playerDir() through SmallDisk with a size of 64. If the mount is not possible on this machine, the test prints why and returns. It then sets up a "Standard" player, adds six songs of just over 20000 bytes each, sends them to the player mode, and calls mp3man::syncMP3(). I pick the sizes so that some songs fit and some don't. I don't hard-code which ones fit. I only require at least one online and fewer than six.

For each song I check its state. An offline song has its title collected. For an online song, the copy at its folder and long filename must start with the first 20000 bytes of its source. The number of entries under the player directory must equal the online count, which catches any truncated leftover file. mp3man::unsyncedChanges() must stay true. The status must begin with "MP3 Player sync ended, but N songs could not be copied: ", where N is 6 minus the online count. The log must contain "could not be copied: " followed by the collected titles joined by ", ", in song order. The production side probably needs a look to confirm it deletes a partial copy on a write failure and keeps that song offline, rather than marking it online.

Separately, syncFiles resolves a host path for every entry before working the disk. With many paths that loop can hold up the caller. I'll have it call whileWaiting every 256 names, skipping the first, so the caller's event loop keeps turning. The guard on whileWaiting being set keeps callers that pass none unaffected.